The vttest driver sometimes decides a screen is finished before vttest has even begun answering the last key. When vttest starts slowly, the initial silence gets read as the end of a screen. The result is captures that are incomplete or out of step, and flaky comparisons between the two screens. Settling should wait until vttest has actually responded.

Right now `settle()` sets `last_output` to the moment it is entered. It then returns true as soon as a `poll` times out and `kQuiet` has passed since that timestamp. So if vttest takes longer than `kQuiet` to react to the key just sent, settle reports "quiet" without having read a single byte. The next step then runs against a stale screen. The bug is that the quiet timer starts before any output exists.

Every key vttest reads makes it write something, so it is safe to require at least one readable chunk before quiet can count. I'll keep a `answered` flag that goes true the first time `poll` reports data, and gate the quiet return on it. The `kStepCap`/`deadline_` cap still bounds the wait, so a vttest that never answers still ends the loop. Raising `kQuiet` would only move the race, not remove it. A test should feed a delayed first write longer than `kQuiet` and check that settle waits for it.